When several plug-in windows run in one host process, a window that is reopened, or an instance created before a zoom pick, can open on an older zoom instead of the last one picked anywhere in the process. One settings object closing can also write a stale zoom back to disk. Every window should open on the last pick, and the file on disk should hold that pick.

The settings objects of one process are coming to share a single record of the settings file until the last one closes. That breaks the window-zoom tests, which check that a pick reached disk by opening a fresh BVGlobalSettings "reader". With a shared record, that reader sees the in-memory value whether or not save ran, so the test proves nothing. I want a helper in the widget test header that opens the file the way another process would: a plain juce::PropertiesFile on the file that BVGlobalSettings::settingsFileFor gives for the Pivrel user data folder, with BVGlobalSettings::fileOptions(). It returns the zoomKey value or a fallback, "none" by default.

The tests call this zoomSavedOnDisk instead of the reader. Where nothing should have changed, I also check the live settings object, because the shared record and the disk can now differ. In BVWindowZoom::followFactor, I skip setValue and save when the record already holds the stored text, since sharing makes that the normal case.